The download progress shown in the list can get stuck on a stale figure. The engine reports every few kilobytes, and reports that arrive within a fifth of a second of the last shown one are dropped. If the data then stops for a while, or the stream just slows, the last real amount is never shown. The list should always catch up to the latest progress soon after it comes in.

At present, EngineDownloadSource::Progress keeps a timestamp per download id in last_report_. Unless force is set, it returns early when less than G_USEC_PER_SEC / 5 has passed since that timestamp. This throttling is correct for a busy stream, but it has no trailing edge. Whatever the engine says last inside the window is simply thrown away. If nothing else arrives, the list keeps showing an older byte count until some later event comes, and that event may never come. I will keep the rate limit and add a single delayed report per id. When a report is suppressed, I schedule one 200 ms timeout that calls Progress again with force=true. A std::set<int> trailing_ makes sure only one timer is pending per download, however many reports get dropped. I chose a one-shot timer over a standing periodic timer because nothing has to be started or stopped with each download's lifetime.

The timer callback has to look up the current WebKitDownload*. It must not capture the pointer, because the download may have finished or been removed in the meantime. So it looks in running_ by id and does nothing if the id is gone. It also clears the id from trailing_ before doing anything else, so a dropped report after that point can arm a new timer. The captured this pointer assumes the source outlives the main loop, which holds for the Source() singleton. The heap pair is freed by the destroy notify. Any listener that throttles in turn, such as the status-bar notice, should probably be checked so the figure it finally gets is not dropped again. A test should pin down three things: a burst followed by silence ends with a forced report carrying the final byte count, only one timer is pending per id, and a download that ends before the timer fires gets no report.